Plan and channel names that use every character their record field allows (11 for a plan, 13 for a channel, with no room left for a terminator) do not reliably come back whole when read through the facade. Such names should read back exactly as stored, and longer names should be cut to the field width, whether they are added, listed, queried or edited.

The facade stores a plan name in an 11-character field and a channel name in a 13-character field. When a name fills the field there is no terminating zero, so any read that treats the field as a C string can go wrong: it may drop the last character or run past the field into the next bytes. I want every path that hands a name back to stop at the first zero or at the field width, whichever comes first. That covers Datos_Plan, Lista_Planes, Datos_Canal_Plan and the value Editar_Canal leaves behind. The write side must also cut an over-long name to exactly the field width and not one short.

I'd rather fix each read than enlarge the fields, because the records' size is probably set by the file and meter format. I'll extend the existing ListaDatosEdicionYBorrado test. It adds a plan called "ONCE_LETRAS_Y_MAS" and expects "ONCE_LETRAS" back from both Datos_Plan and the last entry of Lista_Planes. It adds a channel called "TRECE_LETRAS_Y_MAS" and expects "TRECE_LETRAS_". It then edits that channel to "OTRO_NOMBRE_LARGO" and expects "OTRO_NOMBRE_L". Together these check cutting and exact full-width reads on add, list, query and edit.